Loading an INI file for update has two problems. When the existing file can't be read, the error gives no reason. Worse, some failures, such as being unable to check whether the file exists, are quietly treated as "no file yet". Settings could then be written over a file that was never read. A missing file should still count as empty, but any other read failure should raise an error that says what went wrong. Separately, integer values like "+-5" are accepted as -5. A leading plus sign should only be valid before a digit.

Today `LoadForUpdate` first calls `std::filesystem::exists` with an error code, then opens an `ifstream`. If `exists` fails, for example because of a permission problem on a parent directory, it simply returns false. We then return an empty `TIniFile`, and a later save would overwrite content we never saw. There is also a gap between the `exists` check and the open. When the open or the read does fail, the exception says only "Could not read the file ... before writing it." with no cause. The stream's `is_open`/`bad` flags don't carry errno, so I can't report a reason through them. I'll read the file with plain `open`/`read` in one small helper that returns 0 or the errno. The helper retries on `EINTR`, appends chunks to the string, and always closes the descriptor. `LoadForUpdate` then treats only `ENOENT` as "start empty" and throws on everything else, adding the reason text. I'll use the existing `ErrorText` helper for that, though its exact wording still needs a look. `Load` uses the same helper and keeps its lenient behaviour of returning an empty file on any error. This also lets me drop the `<fstream>` and `<iterator>` includes.

Edge cases: a path that is a directory probably opens fine but fails on `read` with `EISDIR`, and now that should throw. An empty file reads as zero bytes and parses to an empty INI file.

In `ParseInteger`, after stripping a leading '+', the old check rejected only an empty rest or a second '+'. `std::from_chars` accepts a leading '-', so "+-5" came back as -5. I'll remember whether a plus was stripped and require a digit right after it. Unsigned input keeps going straight to `from_chars`.

Tests should cover these cases:
- An unreadable file and a directory both make `LoadForUpdate` throw, with a reason in the message.
- A missing file yields an empty result.
- "+5" parses to 5, while "+", "++5" and "+-5" give nullopt.
- "-5" still parses.